When several threads ask the session pool for the same connection at once, each one opens its own session against the server, so logins and slow connects repeat. Callers should share a single opening, without ever blocking the windows' thread.

Right now sessionFor looks up the key under m_mutex and, on a miss, calls m_opener outside the lock. Afterwards it keeps whichever session reaches the pool first. That stops one slow server from stalling everyone else, but two threads asking for the same connection both open it, and one of those sessions is thrown away. I'll record each opening under way per key, in m_openings. Other callers for that key wait on a shared future holding the session or the error, and they do it without the lock. A failed or throwing opening is removed, so the next call tries again, and waiters get the same error or exception.

The windows' thread must never wait: the opener may need that thread to ask for a login. There it opens its own session, the first one opened is kept, and the extra is released after unlocking, since closing may contact the server. That means onWindowThread has to be reachable from the pool code. A clear() during an opening must not let a stale session in, so I'll count clears in m_generation. Tests should hold an opening open and check that waiters share it and retry after a refusal.